The customs accounts table cannot be opened: the form name "frmcontodoga" has no entry in the window registry, so menus and lookups that ask for it get nothing. Users need the customs-account archive screen to open like the other table screens.

The window factory keeps a map from form names to constructors, built by the schermate() function. At the moment it holds frmCompartDog, frmstati, frmvaluta and a few others, but no entry for the customs-account form. So any request for "frmcontodoga" finds no constructor, even once the form class exists. That form handles the ContoDoga table and its caption is "Gestione archivio conti doganali". The fix is to include its header and add one entry under the lowercase key "frmcontodoga", using the same costruttore<> template as the other forms. A special branch elsewhere would break the one-map pattern, so I am not doing that.

The key must match whatever string the callers pass, so I should check the menu and lookup definitions for its exact case. The new fixture probably builds the form directly. It covers the zero-filled code and CIN check, and the amount check. A separate check that the factory returns a frmcontodoga for this name would pin the registration itself.